Two things go wrong when people come back to a project. First, the app does not remember where someone stopped: the segment they were on and the position they had reached are lost. Any saved point that is missing, damaged or out of range should be ignored quietly rather than trusted. Second, a project file that was copied or moved, alone or with its folder, opens against the old recorded folder and cannot find its segment files. It should open from wherever the segments actually are, and refuse cleanly when they are nowhere.

Today a project is opened from the output folder written in its project file, which holds a segment count followed by a folder path. If the user moves or copies the project, that path points at the old place or at nothing. A recorded relative path should also resolve against the folder holding the project file, not against the process's working directory. Nothing keeps the user's place between sessions either. I want both behaviours in a small project-safety layer and pinned down by tests next to the existing ProjectFile tests.

For the resume point, I plan a separate "talk.resume" file beside the project. It holds two numbers, the segment and a position, written as "6 20". Reading it must return nothing when the file is absent and whenever the content makes no sense. The segment must lie between 1 and the project's segmentCount, so 0 and 7 are rejected for a six-segment project. The position must fall in a bounded range: 5 and 20 pass, 4 and 21 fail. A lone number or a trailing extra token also fails. Treating every odd file as "no resume point" is better than clamping. A clamped value would put the user somewhere they never were. Ignoring the file just opens the project as it would open anyway.

Naming raises an edge case. A neighbouring project called "talk_y" probably owns the names of talk's slowed copies. So SlowWavePath(2) for talk should give an empty path instead of writing over the neighbour's files. A name-clash check over the folder should flag both "talk" and "talk_y" when both project files exist, but not an unrelated "talkxx".

Locating the project takes the project file's path, the recorded folder and the segment count, and returns a folder and name, or nothing. The choice of folder goes like this:
- Use the file's own folder when a segment file for that name is there. That covers a copy or a move of the whole folder.
- Otherwise use the recorded folder, resolved relative to the file's folder when it is relative, if that folder holds the segments. That covers a file moved out on its own.
- If no segments turn up anywhere, or the count is zero so there is nothing to look for, fall back to the recorded folder as written, as long as it exists. In that case the expected name is the file's path without its extension, which matches what a plain open probably does today.
- When the recorded folder is gone and the file's own folder does not qualify, nothing can be opened.

Searching nearby folders more broadly was an option, but it could pick up the wrong project. Checking only these two candidates keeps the behaviour predictable.

The tests cover every case in a table and compare folder and name joined together, so a failure shows both at once. Related work elsewhere, which still needs a look: how the window reports a project that cannot be located, and when the resume file gets written.